Today grainrender can only render a score to a file, or mix part files. A composer who wants to hear a score has to wait for the whole render to finish first. The tool should be able to play the score into a JACK server as it renders, optionally still writing the output file. The composer should be able to pick which ports it plays into, or leave the ports unconnected.

At present RenderOptions holds the settings for an offline render or a mix: output, space, normalize, loudness and the rest. It has no way to say the sound should go to JACK. So I add three fields. The play flag is set by --play, and a file is still written when -o is given. The connect field holds the start of the port names to play into, and when it is empty the system's playback ports are used. The noConnect flag leaves the ports unconnected. These mirror the PlayTarget that the part renderer takes, so the caller can copy them straight across. The header comment also needs to mention playing.

The parser has to refuse some combinations. --connect and --no-connect make sense only with --play, and the two cannot be given together. An empty --connect is refused. --play does not go with --mix, --decode, --part or --jobs, because it plays the whole score on one core. A test should pin down each of these refusals. It should also check that --play alone parses, and that --play with --connect parses with the prefix kept.